When the track player sits in a layout, such as the player row of the track properties panel, the layout can make it smaller than its controls. The stop button, position slider or time readout then get clipped or hidden. The whole bar should always stay visible.

TrackPlayer places its buttons, the KSliderTime slider and the time label at fixed geometries, with no layout of its own. Because it gives no minimum size, a parent layout such as the one in TrackPropUI is free to shrink it below the area those children occupy. The bar's rect then no longer contains the stop button, slider or label. I could wrap the controls in a real layout, but that would disturb the hand-placed look. Hardcoding a pixel size would drift whenever the positions change. Instead I take the union of the m_stop, m_slider and m_time geometries once they are set, and use its right and bottom edges plus one as the minimum size. I'm assuming the other controls lie inside that union, which I should confirm.

The test builds the panel at 360×380, activates its layout and checks that each control's geometry fits inside the player's rect. For that it needs stopButton(), positionSlider() and timeLabel() accessors on TrackPlayer, plus getTrackPlayer() on the panel. The screenshot test also needs the image bundle registered.